The marks for resistivity readings that fall off the column's scale can only be drawn on the single-borehole log, because the drawing routine takes that log's layout and column directly. Other drawings that show a resistivity column, such as the multi-borehole section, work out depths and column edges their own way and so cannot get these marks. Make the off-scale marks drawable anywhere a column's edges, shown depth range and depth-to-y mapping are known, with unchanged output on the existing log. Also replace the bare text-alignment codes in that drawing with named values.

Today DrawOffScaleMarks takes a LogLayout and one of its Columns. From the column it uses only left and width, to place the arrow tips and the run bars an inset inside either edge. From the layout it uses only topDepth and bottomDepth, to decide whether a reading is shown, and DepthToY, to get its y. The header pulls in LogLayout.h just for this. It also offers IsResistivityColumn, which matches a column by its caption string. Nothing else ties the routine to the single-log layout, yet any other drawing, like the section sheet that computes y from a panel's drop and its own frame, would have to build a whole LogLayout to get marks.

My plan is to pass a small description of where the marks go: the column's left and width, the top and bottom depths as TDepth values, and a callable from depth value to y. I am choosing a std::function over a template so the routine stays in its own .cpp and the header stays light. I prefer it to an abstract interface as well, because a caller can capture a LogLayout by reference or wrap a double-valued Y and round it, with no extra class. With this the header no longer needs LogLayout.h. It should include lib/Lxdrawsurface.h for TLxDrawSurface in place of the hostapi one, and add <functional>. IsResistivityColumn is about LogLayout's columns, so I am dropping it. Callers that used it still need a look: they must pick the column themselves, probably with the same caption test moved beside LayoutLog.

The loop logic itself stays as it is. Readings count as shown only when the depth has a value and lies within topDepth and bottomDepth inclusive. A run ends whenever the side changes or a reading is hidden. The bar is drawn at least one unit long. The one other edit is the TextOut alignment codes 0x14 and 0x11, which become kTextToX and kTextFromX from the shared units header. I need to confirm that those constants hold exactly those values, or the labels shift. The same header now supplies kDepthUnitsPerMetre, replacing the local kMetre copies and the literal 100000 and 99999 in the layout and section code. That part is plain refactoring.

There are edge cases. An empty depthToY would throw when called, so every caller must set it. Since depthToY is called only for shown readings, a wrapper around a double mapping sees only in-range depths. The inset arithmetic now reads place.left and place.width, which should be a copy of the column's fields, not something recomputed.

A test should build the place from a LogLayout column and check that the drawing calls match the previous output. Readings exactly at topDepth and bottomDepth should be marked. Right-side runs should sit at left + width − inset and left-side runs at left + inset. The label alignment codes should stay the same.